The randomized undo test only exercises simple edits: free edges, triangles, moving vertices and similar. The topology operators (splitting faces with chords, adding vertices in the middle of edges, punching holes, joining loops with bridge edges and taking them out again, merging collinear edges) and erasing edges and faces are never run inside a recorded operation. Undo or redo bugs in those paths would go unnoticed. I want the randomized sessions to also drive those operators and erasing, and to check over many seeds that undo-all and redo-all restore the model exactly.

Right now `Session::RunOperation` calls `Step()` a given number of times between `StartOperation` and `CommitOperation`. It then asserts that the model has no error. `Step()` picks among edits that build entities through the test's own `factory_` and register them with `Track`. The test compares a dump of the universe of tracked entities before and after undo-all and redo-all, over 12 seeds. Every entity the test knows about is one it made itself. That works only because the simple edits never create anything internally.

The operators in `surgery::` create edges, edge uses, loops and faces inside their own code. If I call them, the tracked set misses those entities, so the universe comparison cannot see them. My fix is to rebuild the tracked set from the component after every step. I walk `top_->Entities()`, each edge's vertices, and the partner chain of edge uses with their loops. I also walk each face's loops, with the edge uses along them and their edges, and the face's texture coords. Finally I add `top_->Vertices()`. The set only grows, so anything erased stays in it and must come back on undo.

The operators need well-formed, planar geometry. The existing random vertex moves would break that. So I give operator squares their own regions beyond x = 1000, each 20 units apart. The vertex-move case skips vertices at x ≥ 999, and `RegionFaces` selects faces by that same threshold. A square sometimes gets a neighbour sharing its right edge, either coplanar or folded up to z = 3. Then the split, erase and combine paths meet shared edges and non-planar neighbours.

I keep this as a separate `SurgeryStep` switched on per session rather than adding cases to `Step()`. `Coin()` is only consulted when surgery is on, and the new bookkeeping uses no randomness. So the existing 12-seed test probably keeps its exact random sequence, and its coverage stays the same. The session loop moves into a helper taking a seed count and the flag. The operator variant runs 100 seeds, since each run reaches fewer operator paths.

Each operator case has to guard its own preconditions. A chord needs at least four real corners and two corners that are not neighbours. `Corners` drops vertices lying on the segment between their neighbours, so midpoint vertices do not count as corners. If `AddLine` leaves the entity count unchanged, the chord already exists, so I skip `SplitFace`. A hole is only added to a face with one loop; it is the outline shrunk to 0.3 of its size toward its centroid. A bridge needs the hole's corner count to match the outline's and a hole vertex exactly at the shrunk target. `CombineTwoLoops` is called in either loop order so both directions are covered. Undoing a bridge looks for an edge use whose partner lies in the same outer loop. It then either erases that edge or calls `CombineWithSelf`. Erasing a random edge also reaches the ordinary, non-region geometry.

The test should pin down three things for every seed. No repair may happen at commit; `HasError` must stay false after each operation. Undo-all must give a dump identical to the universe before the operations. Redo-all must give the dump taken after them. All of this holds while operators create and destroy entities that the test never built itself.